The plugin JSON tools header still wraps its declarations at about 80 columns. The matching source file and the output-profile files are being reflowed to the project's wider line width, so declarations like the McpFields overloads, ValidatePluginJSON, SetPluginJSON, PatchPluginJSON and the tool handler signatures break early and look different from their definitions. I want this header to match the current formatter output at the wider limit, so that a later formatter run does not rewrap it in an unrelated change. Behaviour, names, parameters and comments should stay exactly as they are. Only whitespace and line breaks should move.

This header declares the input records for the plugin JSON tools, the McpFields overloads for them, the core operations (ReadPluginJSON, ValidatePluginJSON, SetPluginJSON, PatchPluginJSON) and the MCP tool handlers. Several of these declarations are broken at about 80 columns. McpFields for ListPluginInstancesInput and for ValidatePluginJSONInput put the parameter on its own line. ValidatePluginJSON puts each parameter on its own aligned line. ListPluginInstancesTool and ValidatePluginJSONTool use a four-space hanging indent after the opening parenthesis.

The cause is only the column limit. Other declarations in this header, such as the GetPluginJSONTool and SetPluginJSONTool handlers, already use a wider, parenthesis-aligned layout. The implementation file is being reflowed alongside, and its definitions now put McpFields on one line and join `std::string_view product, json::Value document` for ValidatePluginJSON. The output-profile header and source get the same treatment. If I leave this header alone, declarations and definitions diverge in layout, and the next formatter pass will produce noise here.

I will rerun the formatter at the wider limit instead of editing by hand, so the header gets the layout the tool picks. The hanging-indent forms are a visible example. ListPluginInstancesTool keeps its hanging indent but packs the parameters into two lines, because its return type and name are too long for parameters aligned under the parenthesis. ValidatePluginJSONTool switches to one parameter per line aligned under the parenthesis, because its shorter return type and name leave room for that form. Likewise, SetPluginJSON packs ctx and instance_id on one line, and expected_revision and document on the next. PatchPluginJSON joins its first two parameters but keeps `std::vector<JSONReplacement> replacements` on its own line. Picking these splits by hand would probably disagree with the tool somewhere.

The risk is changing meaning by accident. So I check that every parameter type, name, const qualifier and order is identical. I also check that the comment blocks above SetPluginJSON and PatchPluginJSON, which list error codes like REVISION_CONFLICT and INVALID_PATCH, keep their wording. kMaxReplacements and the struct definitions must stay untouched. Declarations that already fit, such as the GetPluginJSONTool and SetPluginJSONTool handlers, should come out unchanged.

Nothing else has to change for this file to compile. Its definitions and callers match by signature, not layout. It would still be worth running the formatter across the remaining server files, since the same limit probably applies there and other files may still carry the old wrapping.

No new test is needed, because no behaviour moves. The useful check is that the build and existing tool tests still pass, and that a formatter check over this header reports no further changes. That pins the file to the configured width, so later edits show only real differences.